The loading benchmarks report CPU time, and the fastest repetition of each is kept for the final goal check. A full-size PC DVP sheet is now decoded on several threads at once. CPU time sums the work of every thread, so it hides the speed-up that users actually notice and can make the goal check fail for the wrong reason. The benchmarks and the goal check should measure elapsed wall-clock time instead.

Today every benchmark registration sets only the millisecond unit, and two of the three JPEG ones also set a 0.5 s minimum time. The reporter that keeps the fastest repetition per function name divides cpu_accumulated_time by the iteration count. That was fine while a sheet was decoded on one thread. Loading a full-size PC DVP sheet with at most 57 entries now spreads the decoding over up to four threads, so CPU time adds the helpers' work together. It measures total effort, not how long the user waits. On a shared machine it may even look worse than before because of thread overhead.

I'm adding UseRealTime() to all five registrations, not just the PC DVP ones. The reporter compares figures across every benchmark, and mixing CPU and wall-clock figures in one table and one goal check would be confusing. The scaled, plain PC and Amiga HAM8 paths probably stay single-threaded, and for them real time and CPU time should be nearly equal, so little changes there. The reporter must then read real_accumulated_time. Otherwise the benchmarks would run on wall-clock time while the goal still judged CPU time. Keeping the minimum still makes sense: it is the figure least disturbed by other load, and with real time that matters even more. A comment at the registrations will say why wall-clock time is used.

This code has no behaviour to unit-test. Correctness of the parallel decode, such as a broken entry leaving only the earlier pictures, belongs in the loader tests. Here I only check that the reported times and the goal check use the same clock.